The law-testing helpers are loose headers with generic names (functor_samples.hpp, laws.hpp, laws_classes.hpp) that declare top-level namespaces Laws and Samples, and error expectation is tangled into the laws code. Move them under the Test namespace and header tree, beside Test/Kit, so the test support code is organized consistently and cannot clash with library names.

Right now this IdentityT test, like the Backwards, Reverse, Tagged, Complex, Cofree, Free and Sum tests, includes the three flat headers. It specializes Laws::Describe at global scope, pulls in expect_error from Laws, and builds fixtures through Samples::build. The shared helpers are moving to Test::Laws and Test::Samples, and expect_error moves to Test::Kit, which is where kUndefined, never and undefined already live. So every consumer has to change the same way. I will include the new headers, which are Test/Kit/Errors.hpp, Test/Laws.hpp, Test/Laws/Classes.hpp and Test/Samples.hpp.

To keep the edits small I will add a namespace alias Laws = Test::Laws. Then Laws::describe and similar uses stay as they are. A template specialization has to be declared in the real enclosing namespace, though, so Describe gets fully qualified as Test::Laws::Describe. I qualify Samples::build as ::Test::Samples::build so the lookup cannot land on some other nested Test. Nothing in the tests' behaviour should change. The existing test bodies are the check: they should compile and pass unchanged.